Every import and export action in the main window (importing media, MIDI, a SoundFont or a VST3 plugin, and exporting audio) calls the shared file-dialog helpers and hands the window in as the dialog parent each time. The parent is the same at every call site, so it is repeated boilerplate that a future caller could get wrong. The main window should own its file prompts, so that each open or save dialog it raises is tied to it without callers having to say so. What the user sees should not change: same captions, same filters, and cancelling still does nothing.

Today the main window includes the shared dialog header and calls `askOpenFileName(this, caption, filter)` from `importMedia`, `importMidi`, `loadSoundFont` and `importVst3`. `exportAudio` calls `askSaveFileName(this, target.caption, target.filter, target.suffix)`. In every case the first argument is the window itself, and each caller returns early when the path comes back empty. The parent is never anything but `this`, so passing it at each site adds nothing, and a copied call could end up with the wrong parent.

I'm making `askOpenFileName` and `askSaveFileName` members of `MainWindow`, declared in its header. They take the same arguments minus the parent, and supply `this` themselves. Once they are members this file no longer needs the shared dialog header, so I drop that include. I'm not keeping free functions with a default parent argument. A default would still let the parent be omitted wrongly or overridden, and the whole point is that the window decides. Putting the prompts on the window also gives one place to adjust dialog behaviour later. It would probably also let a test replace the prompts rather than open real dialogs, but that is a separate choice.

The captions, filters and the save suffix pass through unchanged, and the empty-path early returns stay as they are. Whatever the shared helpers do today, such as suffix handling on save, has to carry over into the members, either by forwarding to the helpers or by moving that logic across. I still need to check whether anything else in the project uses the shared header before I decide to remove or keep it. A test should pin down two things: cancelling either prompt leaves the project untouched, and an export keeps the extension of the format the user picked.